The matrix-product path for dot-product shapes, where a's rows and b's columns are both contiguous along K, gets slow when K is long. For every column block it walks a's whole rows over the full length of K. Once those rows outgrow the first-level cache, each column block pulls them again from the second level or beyond, so throughput drops. I want a's rows to stay resident in the first-level cache while the column blocks are processed. Results must stay correct for every shape, including transposed a, remainder rows and columns, and K not a multiple of the vector width.

Today dot_group takes one column chunk of one batch matrix and calls dot_columns for each block of kDotColumnBlock columns, with single columns for any remainder. dot_columns walks the rows in blocks of kDotRowBlock, using the remainder kernels for the rows left over, and each dot_rows runs dot_block over the full length p.k. It then hands the sums straight to p.finish. So for every column block, all p.m rows of a are read end to end along K. When p.m times p.k floats exceed what the first-level cache holds, every column block reloads a from farther out. b is streamed once per chunk anyway and gets software prefetch, but a gets no such help.

The fix I want is to cut K into segments sized so that p.m rows of one segment fit in the first-level cache, about 24 KiB or 6144 floats. For each segment I sweep every column block of the chunk, so a's segment is reused from L1 across all of them. Partial sums then have to live somewhere between segments. I'll give dot_block a destination pointer with a leading dimension and a `first` flag. The first segment stores into it and later segments add to it. p.finish is called only once every segment is done, over the whole m by cols buffer. That removes dot_rows. dot_columns then just needs the segment's pointers, lengths and the sums location, so I'll bundle those into a small struct instead of threading nine arguments through two template layers.

I'm choosing this over blocking rows more tightly, or packing a, because the code already handles transposed a by copying it into a contiguous buffer. Segmenting K keeps that layout and keeps the same register kernels. The sums buffer is per thread, from thread_buffer with a distinct slot. I need to check that this slot is not the one already used for the transposed copy of a, or the copy would be clobbered.

The segment length is 6144 / p.m rounded down to a multiple of kLanes, but never below kLanes. The rounding keeps the scalar tail loop in dot_block to the final segment only. The floor matters for very tall a, where the division would reach zero and leave the K loop with no progress. For those shapes a no longer fits in L1, but correctness holds. The last segment takes min(segment, p.k - k0).

Prefetching needs care. Within a segment the old condition kk + kDotPrefetchFloats < k would stop prefetch near every segment end, though b's column keeps going contiguously. So I'll pass a separate `reach`, p.k - k0 measured from the segment's start, and prefetch only while inside that. Prefetch can then run into the next segment's part of the column without ever touching memory past the column's real end. Whether those lines survive until the next segment reads them is less certain, but they do no harm. The b pointer for a segment is p.b.at(batch, k0, j0), and a's pointer is rows + k0.

A test should compare against a straightforward reference. It needs K long enough to span several segments, K not a multiple of kLanes, and p.m values that hit each row remainder, including one large enough that the segment clamps to kLanes. Column counts should leave single-column remainders, and both contiguous and transposed a should be covered, across more than one batch and chunk. It should also confirm that p.finish still gets each element exactly once with the full sum.